The viewer test fixture still depends on global program state: TearDown has to release link objects by hand after the windows go, and a test can only redirect where montages are looked up by writing into a global montage before starting. Each test should get the montage folder it sets and a clean teardown.

Today the fixture builds AppWindows in its start routine, wires OnLog and then waits for AppReady. TearDown resets the windows and then calls ReleaseLinkObjects before stopping the simulated host. The model-change test sets Montage().ProgramDir on a global before Start(false). The app code now reaches the display montage, the definition and the device through the session's context. So the global ProgramDir no longer reaches the montage the viewer uses, and the link objects now probably belong to the session.

I want a montageFolder member that a test fills in before starting. After the windows exist, and before WindowCreated and the AppReady wait, the fixture copies it into windows->Session().Context().DisplayMontage.ProgramDir, but only if it is not empty. That way tests that leave it empty keep the default. The order matters: the path has to be in place before a model change loads the default montages. TearDown then only needs windows.reset(), since the session and its links go with the windows, and after that host.Stop(). The model-change test should confirm that the default montages load from QRX_BINARY_DIR through this path.